Little-endian 32- and 16-bit fields are packed and unpacked by hand in many places: the config record, error log entries, the postal code table, and the DBF header code. Each copy is a chance to get a shift or a byte wrong. One shared, well-tested way to read and write these values is wanted across the codebase.

Right now ConfigRecord::Int builds a uint32 from four bytes with shifts of 8, 16 and 24, then casts it to int32. SetInt writes those bytes back in a loop that shifts by 8*i. The same code appears in the error entry encoder and decoder, the postal code table's load and single-entry lookups, the DBF open, close and create paths, and the report helpers EntryWord, EntryFieldSlot and EntryRecordNumber. I'm moving all of it onto one platform little-endian header that has GetLe32, PutLe32, GetLe16 and PutLe16. Then every caller reads and writes the same way.

In this file the `offset + 4 > kSize` guards stay as they are. The signed-to-unsigned casts also stay, so negative values still round-trip through two's complement. The header functions should take plain byte pointers, because callers pass `&bytes_[offset]`. A test should pin down round-trips of negatives, INT32_MIN/MAX and 0xFFFFFFFF. It should also check byte order at an unaligned offset, and confirm that out-of-range offsets still read 0 and write nothing.